BL_ASSEMBLE_COUPLED and the station assembler each work out, by hand and in the same way, where grid point k's A, B, C blocks and right-hand side sit in the run's arrays, and then zero them. That repeated offset arithmetic can drift apart between the two. The shared box-row helper should locate and clear a point's blocks itself.

Right now each assembler takes the raw data pointers of r.amat, r.bmat, r.cmat and r.rvec, computes nn = n*n, offsets them by nn*k (and n*k for the right-hand side) for every grid point, and passes the four pointers to BoxRows::clear. The layout of those block arrays is stated twice, and once more implicitly in BoxRows, which already knows n and nn. I want BoxRows to hold the four base pointers and hand back one point's blocks already zeroed, so each loop shrinks to a single structured binding of Aj, Bj, Cj, rj. Keeping clear with a separate offset helper would still leave both callers touching amat and friends.

BoxRows then has to take a non-const SurfaceRun, so both constructions must pass a mutable run; probably they already do. The header comment needs rewording. Nothing about the numbers should change, so a test should compare the assembled blocks and right-hand sides for every point, j == 1 included, against the current output in both direct and inverse mode.